The "Monitor Player" menu item can be checked, and its state is saved with the settings, but it does nothing: there is no recording player box in the main window. Checking the item should show the player under the page tabs, and unchecking it should hide it. The player should be restored from the saved state at startup, follow language changes, and finish any recording when the window closes, so that nothing is lost.

Today TMainForm keeps only a monitorPlayer_ bool. LoadAppSettings copies it into the MenuMonitorPlayer action's checked state, and no widget sits behind it. I plan to build a monitor::GroupBoxPlayer in BuildCentre, placed after the tabs in the central layout and hidden by default. It needs a host object, MainPlayerHost, which I hold in a unique_ptr next to the player. The player itself is a raw pointer because its parent widget, centre, owns it. I forward-declare both types in the header and add a Player() accessor, so that MainSequencerView can ask PlaybackMode() while the sequencer runs. I register the player with fanOut_ so it receives live blocks, and I remove it again in the destructor, ahead of pickup_.

The action's toggled signal sets both monitorPlayer_ and the player's visibility. LoadAppSettings also sets the visibility directly, in case setChecked fires no signal because the state has not changed. SetLanguage calls Retranslate, and a tab change calls RecordView. In closeEvent I call WindowClosing before link_->CloseAll so that a recording in progress is written first. A test should check that the player's visibility follows the menu toggle and the stored setting, that a recording is flushed on close, and that shutting down does not deliver fan-out data to the player after it has been removed.